When the simulated host shuts down at program exit, meshes still held by the world are destroyed after their per-mesh bookkeeping may already be gone, so their destructors can touch a destroyed map. Mesh records must outlive every mesh, whether teardown happens at Reset or at program end.

Right now `Records()` in this file hands out a function-local static map of `MeshRecord`, keyed by mesh, and `setNumVCFaces` writes its face count into it. A mesh probably also updates or drops its entry when it is destroyed. Statics are destroyed in reverse order of construction. If this map is first used after the world is constructed, it dies before the world does. Then the world's destructor clears the arena, and each mesh destructor reaches into a map that no longer exists. Reset avoids this only because both still live at that point.

I could make the map leak, or force it to be built before the world, but both depend on fragile ordering. Instead I move `MeshRecord` and the map into the world itself as `meshRecords`, so one owner holds them. `Records()` becomes a thin accessor. The world's destructor destroys the objects in its body, so every member, including the records, is still alive while meshes are torn down. The struct now lives in `hostsim`, so `setNumVCFaces` must name `hostsim::MeshRecord`. I still need to check whether Reset should clear `meshRecords` after destroying the objects. A test should keep a mesh with VC faces alive until exit, and also through Reset, without touching freed state.